At plugin unload, the receivers that worker threads block on have to be released safely. Today the unload path closes the session's packet receiver and the address-service receiver directly. A listener or connect thread may still be reading the host's buffer for that receiver, and the host may free the buffer during the read. Unload must wake those threads without letting them read freed memory. It must close each receiver exactly once, in the same way every other path closes one.

Right now wake_threads_for_unload exchanges protocol_state.packet_receiver to null and closes the handle itself. It does the same to redirect_receiver, with a separate close_handle call for each. Elsewhere, receivers are now taken and closed through a shared helper. The listener copies each delivery into its own buffer, and query_server_address copies what it was delivered through receiver_copy_delivery against protocol_state.redirect_receiver. Those copies are only safe if every closer goes through the same take-then-close path. A bare exchange in the unload path gets around that. So I should use session_receiver_take for the session receiver and receiver_take on redirect_receiver, with receiver_close on each, and include the receivers header. The connection handle keeps its plain exchange and close.

I'm assuming receiver_close accepts null, because the receiver may already be gone when a disconnect or abandon_session got there first. I still need to check that. A test should unload while the listener and the connect thread are both waiting. It should confirm that each receiver is closed once and that neither thread reads a delivery after the close.